The trend view and the patient browser read a patient's examinations one row at a time. For each line they search the tables, and for a spirometric kind they search again to get its values. With a long history, and most of all when the database is remote, this makes filling the trend and refreshing the browser slow. These views should read the patient's history in bulk while they hold the tables. The results, including the "not found" cases, must stay exactly as they are.

Today GetAllMeasure walks the meet table with Search and GetNextRec, one GetData per row. FillTrendList calls GetMeetInformation for every examination. ReadKind searches the test table by CurrentMeetKey and then calls GetSpiroRecOnlyData, so every line costs several round trips. The index already has HoldForReading, and a consistent snapshot can be taken while it is held. I plan to give the index a mutable TPatientHistory that fills itself once per table per hold, reading the rows in one statement, and that resets whenever a new hold starts. Reads made under an old hold could carry the same stamps from another database, so a cache that survived across holds could give wrong answers. The new ReadExamination and ReadSpiroValues answer from that history when it knows the answer. Otherwise they fall back to GetMeetInformation with no step, or to the per-row search. Keeping a long-lived cache outside a hold would be simpler, but it could go stale.

The edge cases have to match the table reads exactly. A known-missing examination leaves date, time and the cursor untouched. A known-missing spiro row returns NotFound. The value count is the smaller of the two span sizes. Walks and KeepTexts requests still step through the table, because a step depends on the cursor. The browser's Fill and Refresh must take the hold, and ShowInformation must use ReadExamination. Tests should check that answers under a hold and without one are identical, including the missing cases, and that a new hold discards the old history.